The generated weapon-select background paints its own row titles ("MAIN WEAPON", "SUB WEAPON 1", and so on) inside each coloured band. The game writes its own label for each row about 20 px above the icons, so the two sets of text overlap and look doubled or garbled. The bands should carry no text, and their top rules should stay clear of the game's label.

In ScreenBackground, for the "weaponselect" kind, each of the four rows (icon tops at 71, 183, 279, 391) gets a darkened band from rows[r] - 14 to rows[r] + 80, clamped to im.h. The band has a bright rule at its top and a dimmer rule at its bottom. DrawText writes a name from the names array at y0 + 3. The game draws its own row label roughly 20 px above the icons, so that label sits above y0 = rows[r] - 14, outside the band. It also collides with our baked text and the top rule. Moving our text would still leave two labels, so I'm dropping the names array and the DrawText call entirely.

Next I extend the band upward to rows[r] - 22, so the game's label falls inside the darkened area. The top rule (y0 to y0 + 2) then sits just above where the text starts instead of cutting through it. To keep the band height close to what it was, I pull the bottom in to rows[r] + 76. The rows' spacing matters here: 183 + 76 = 259 and 279 - 22 = 257, so the second band's bottom rule and the third band's top rule coincide and read as one shared line. That's fine, and I'll note it in a comment. The icon loop is unchanged. A check should confirm the regenerated image has no baked text, and that each band's top rule lies above the label position.